Playing a second pack, the challenge pack in its own folder under the levels folder, should not cut the player off from the first pack. Asking for it by name should put both packs in one chooser, with the challenge pack on a page of its own. The chooser should open on that pack's first unsolved level, and the arrow keys should move freely across the border between the packs. A demo recorded from that chooser must replay with the same starting selection and the same pack split. A replay does not read progress, so it cannot rebuild these on its own.

Today the course reads a single pack, and the chooser treats all of its maps as one pack. Pack::open sets the selection from firstUnsolved() over every level. That breaks in two ways once a second pack is shown with the first. With the challenge pack asked for, the chooser would open in the first pack instead of the challenge pack. A replay has no progress file to consult, so its opening selection could differ from the recording and the demo's key events would land on the wrong level. So Course needs to carry its packs, each with a title, a first index and a count. It also needs the index of the pack to open on, and a selection taken from the demo setup. Pack should use the demo's selection first, when it has one, clamped to the number of levels. Otherwise it should take the first unsolved level counted from the chosen pack's first map.

The demo also has to name the pack, probably by its folder, so that replaying rebuilds the same packs array. I want a test that pins this down with `--pack challenge`. It should check that two packs come out, that the second is titled "Challenge pack", and that the chooser opens one past the pack's first level once a progress file marks that first level solved. It should also drive the arrow keys across the boundary. Left goes from first to first - 1, Down goes to first + 1 and Up comes back, and Right returns to first.

For replay, I'll build the demo head from setupOf(course, first + 1) and parse it. Setting up the course from that head without --pack should then give the same selected index and the same pack title, first and count. Replaying must not depend on the progress file at all. The test changes directory to SOURCE_ROOT because the game reads ./levels, and it restores the working directory before the final checks.